When the Windows camera probe finds a device in the driver's class that is an FX3 chip in its USB boot loader (04B4:00F3), it gives no sign of what that device is. People checking a machine should see such a device called out as a camera with no usable firmware. The note should say it can be brought back through Flashwick's "Recover Camera..." menu item. Nothing should be sent to that device.

Right now the probe lists every device of the camera driver's class and prints what open read: the speed and the ids. It sends the firmware version request (vendor request 0xA2) only when the vendor id is 0xA0A0. An FX3 in its boot loader shows up as 04B4:00F3 under the same driver, and the output says nothing about what it is. Someone reading it would take it for an unknown device. The main window is gaining a note for such loaders and a "Recover Camera..." path, so the probe should use the same words.

Rather than hard-code 04B4:00F3 here, I'll use the shared Fx3::isBootLoader check from fx3.h on the device's vendor and product ids, so the probe and the app agree on what a boot loader is. I'll print one extra line after the speed line. The loader's vendor id is not 0xA0A0, so the existing guard already keeps the version request from reaching it, and I don't need another condition. The file header comment should say a boot loader is named and sent nothing. On a real machine, the check is that a loader gets the note and no request, while cameras behave as before.